The project-folder test names the same directories twice: once when checking that each sits under the project root before initialisation, and again, one assertion per directory, when checking that they exist afterwards. The two lists can drift apart, and a failed existence check does not say which directory is missing. I want one list of expected directories, with failures that name the directory.

Right now the test loops over five directories: graphDir, templateDir, svgDir, bmpDir and GroupTool::dir. For each it checks that the path starts with the root, ends with a slash, differs from the root, and does not exist yet. After initProject it uses four plain QVERIFY calls for graph, template, svg and group, so bmpDir is left out of the existence check. If someone adds a directory later, they have to remember both places. A bare QVERIFY on QDir::exists also reports nothing useful when it fails.

I'll put the four directories that initProject must create into one QStringList. The pre-checks loop over that list plus bmpDir, and the post-check loops over the list alone, using QVERIFY2 with the path as the message. I keep bmpDir out of the list rather than folding all five together, because the test has never required that folder to exist after initialisation, and I don't want to change what the test pins down. The behaviour it asserts stays the same: the same five path checks and the same four existence checks, now with readable failure messages.